The simulated board peers used in the tests give up after 5 seconds while waiting to start or to release held replies. On a slow or loaded machine this makes tests fail falsely. The wait bounds should be generous enough that only a real hang causes a failure.

The SimZDaxBoardPeer constructor polls `state` every millisecond until it leaves `starting` or a deadline passes, and that deadline is now plus 5 seconds. sendHeldReplies bumps `releasesAsked` and then waits for `releasesDone` to catch up under the same 5-second bound, and it bails out early if `state` is no longer `bound`. These waits return as soon as the condition holds, so the bound only matters when something is slow or broken. When a loaded runner needs more than 5 seconds, the test fails even though nothing is wrong.

I am raising both deadlines to 30 seconds. That matches SimBoardPeer's startup wait and the 30000 ms `waitMs` the UDP endpoint tests now use, so all of them share one "generous, never reached when things work" bound. I am not restructuring the waits into condition variables, because polling already exits promptly. The early exit on `state != bound` stays as it is, so a failed peer still reports quickly instead of waiting the full 30 seconds. Tests of these peers should still pass quickly, and a peer that never binds should still fail.